The comments above the tests for Q_ClrDlg and its CMYK and CIELab settings dialogs have grown long. Several run to three or four lines and spell out in prose what the test body already shows, such as the x and y entries coming and going with the method, or the Lab dialog having an RGB to CMYK table. This makes the file slow to scan. Each comment should be cut to one or two lines that keep what the test pins down and what a reader cannot see from the code. The test behaviour must not change.

Each test in this file has a comment saying what it covers. ControlsLieInsideWithoutOverlap, ControlsFollowTheChoice, CheckBoxesChooseDirectionOrderAndMethod, CustomProfilesFollowTheDirection and TypedEntriesAreTakenOrRefused each have a block of three or four lines. Much of that repeats the test's name or its table. The file header also takes three lines to say the dialogs are played by a scripted user in the in-memory dialog manager.

For each comment I keep the facts that are not plain from the code and drop the rest. For the template test the title, size and count are already in ExpectedDialog. The useful part is the overlap rule: group boxes frame other controls, and a drop-down list counts with its closed height. For ControlsFollowTheChoice the point worth keeping is that the Lab dialog's radio buttons are remembered across methods, and that nothing enabled earlier is left behind. The x and y detail can go, because the Step table shows it. For the check-box test the central fact is that without an RGB to CMYK emulation table the CMYK dialog falls back to the built-in formulas and tells the caller, even without a handle. The remark that the Lab dialog has such a table can go; the Case table probably shows that for the Lab kind. For the profile test the important part is the asymmetry: Q_ClrInit gets the RGB profile as the source, while srcProfileName still holds the other side's profile. For the typed-entry test I keep where the focus lands when an entry is refused: on its own box, or on the method box when the method disabled that box.

I could instead delete the comments and rely on the test names. But the names cannot hold the fallback rule, the srcProfileName asymmetry or the focus rule, and those are what someone needs when a test fails. So I shorten the comments rather than remove them. Each new comment should fit in two lines of roughly the width used nearby.

This is part of a wider tidy-up across the test files. The described-YUV and bitmap-from-DIB tests have similar long comments to shorten. The fixed-point Lab tests have a few lines that run too long: a case table and a PaddedImage declaration holding three images, and the bitmap-from-DIB tests have an EXPECT_EQ tuple that runs too long. Those lines get wrapped or split, and the fixed-point Lab comment about white, black and greys gets shorter. In each of these files only comments and line breaks change, so no expression, value or call should differ.

There is nothing new to test. The check is that the suites still build and pass unchanged, and that each shortened comment still describes what its test asserts. In particular, the comment on the typed-entry test still has to say that a refused entry writes nothing.